When the game is started a second time while the first copy is still starting up, the second start fails to find the first copy's window and does not bring it forward. A second start should reliably raise the running game. Raising should also work under window managers that ignore a request made only through the root window.

Today ShowRunningGame calls RunningGame::FindMainWindow once. It asks for the holder's main window a single time and gives up if none is there. When two starts happen almost together, the holder has the lock but may not have mapped its window yet. The lookup then finds nothing, and nothing is brought forward. I'll add a small polling helper that retries FindMainWindow with short sleeps: 20 tries, 100 ms apart, so at most about two seconds. It returns 0 on timeout, and the caller's existing failure path stays as it is. I prefer a bounded poll to waiting on X events for a window we don't own. It is simpler, and FindMainWindow already works out the pid-to-window matching.

In BringToFront, the _NET_ACTIVE_WINDOW client message currently goes only to the root window with the redirect and notify masks. Some setups probably act on it only when it is delivered to the window itself. I'll also send the same event straight to the target with NoEventMask, before the existing XMapRaised and XSync. A test should start two instances back to back and check that the first instance's window ends up raised.